Every time the virus list is loaded and holds two or more entries, the file is written back, even when it is already in its final form: no blank or invisible lines and every line ending in CR LF. That rewrite needlessly touches the disk and bumps the file's modification time, so the list looks edited when nothing changed. A list that is already clean should be left untouched. Lists that need cleaning should still be rewritten as they are now. Line splitting should also stay cheap for the usual case of lines ending in a single carriage return.

Today `LoadVirusList` reads the list through `ReadTextLines` and filters it with `VisibleLines`. Whenever two or more entries remain, it calls `WriteTextLines`, which joins them with CR LF and hands the result to `ReplaceFileAtomically`. Nothing checks whether the file already holds exactly those bytes, so a tidy list is replaced on every load. The parsed lines no longer carry the original bytes, so there is nothing to compare against at that point.

My plan is to read the raw bytes with `ReadFileBytes` and split them with `TextLines` myself, so the original content is still at hand. I will move the joining out of `WriteTextLines` into a small internal helper. `LoadVirusList` can then build the CR LF form, compare it with the bytes it read, and call `ReplaceFileAtomically` only when they differ. `WriteTextLines` keeps its empty-path check and becomes a thin wrapper over the same helper, so both paths produce identical output. I prefer this to teaching `WriteTextLines` to read the file first: that would add a read to every caller, and the load has already read it. I should confirm that `ReadTextLines` does nothing beyond reading and `TextLines` (for instance around the end-of-file mark) that the new path would skip. Lists of fewer than two entries keep their current behaviour of not being written.

In `TextLines`, the current code copies each line and then runs a remove pass over the whole string to drop every '\r'. Most lines end in exactly one CR and hold no other. So I will trim a single trailing '\r' from the view first, copy that, and erase only when another CR is still inside. The result must stay the same in all cases: embedded CRs are still dropped, and a last line made only of CRs is still discarded. That depends on computing "last" before the prefix is removed from `bytes`.

For tests, I will add a `TextLines` case with several CRs, a CR-only middle line and a trailing lone CR, expecting {"a", ""}. In the virus-list test, I will push each file's timestamp an hour into the past before loading. Then I assert that it stays old exactly when the file already equals its expected written form, and add a case of an already-clean two-entry list.